Named pipe failure messages each format their own "(error %u)" suffix from the raw last-error number. The code is unreadable to anyone but a developer, and the wording differs from place to place. Failures should report the error number and its text the same way everywhere.

Right now ReadClient and WriteClient call OVLFailMessage and append "(error %u)" with PlatformGetLastError(). The client Connect path does the same thing by hand, and the listener appends its returned rc the same way. Only the raw number ends up in the log, and every call site repeats the formatting. I am switching these call sites to OVLFailMessageLastError. It reads the last error itself and presents it in one place, so the callers pass only the message and the pipe path. I prefer this to keeping the manual suffix and bolting a text lookup onto each caller, because the formatting stays in the logging layer.

There are edge cases. Nothing may reset the last error between the failed Read or Write and the logging call. The pipe path argument is only a c_str(), which probably leaves the value alone, but that still needs a look. In the listener, rc comes back as a return value, so it has to be set as the last error before logging. The thread-start failure carries its code in a std::system_error. Tests should check that a failed read or write logs the path together with the error text.